The about box (screen 4) is still a stub: it draws nothing and ignores every key and mouse event. The user selection screen's "About" button opens it, so the user ends up on a blank screen with no way back. The about box should look like the other front-door screens. It should show the product heading, a panel giving the maker and the current version string, a Close button, and the usual status bar and animation. Clicking Close or pressing Return on the focused button should return to the user selection screen. Any other key should raise an alert explaining how to leave.

Right now every entry point for the about screen is an empty function: setUpAboutScreen, drawAboutScreen, and the five input handlers. The user selection header says "About" opens screen 4. So once CurrentScreen switches there, nothing is drawn and no input can switch it back. That is the whole problem: the screen was never built, and it is now reachable.

I'll build it the way the other screens built on the screen_pattern toolkit work, not hand-roll mouse and button handling. There is a single control, AboutCloseButton, described by one ScreenControl entry. Its left release maps to a close action, and it carries the two help texts the status bar shows. A ScreenInput ties that control to AboutPendingAction and AboutReleasedAction. Then releaseScreenButtons, drawScreenButtons, handleScreenMouse and the motion helpers do the shared work. I could write bespoke hit-testing for one button, but that would drift from how the other screens behave: hover help, press and release states, focus. Reusing the pattern keeps the about box consistent.

The drawing has a phase guard, like the user selection screen's entering phase. On the first frame with AboutPhase 0 I call enterScreen, focus the Close button, move to phase 1, and return without drawing. On later frames I first resolve any pending or released action, then draw the shared pieces in order: background, loop animation, content, buttons, popup list, field caret, status bar, and finishing the frame. The content is the product heading, a translucent white quad as a panel, and black text lines. Those lines are "About", the maker line, "Version" and VersionString, plus a control-box caption. The panel coordinates (100..940 by 230..650) are my own choice; the status bar uses its own picture index.

The close action deserves care. runSharedAction gets first chance at any shared action. If AboutPendingAction is the close action, I reset the button to idle, clear PromptLine, drop focus, put AboutPhase back to 0 and set CurrentScreen to ScreenUserSelection. Resetting the phase matters: it means the next visit runs the entering frame again and refocuses Close. The pending action is cleared afterwards, except when runSharedAction has taken it. The header says leaving user selection through About withdraws delete authorisation, but that happens on the user selection side, so I don't touch it here.

Keyboard handling starts with screenTakesKey, and I ignore keys outside phase 1 or while a text field is being edited. Return with Close focused queues the close action. Return without focus alerts "Click \"Quit\" to return". Any other key alerts "Click \"Quit\" or hit <Return>" / "to return". The wording says "Quit" although the button is labelled "Close". That mismatch is worth a second look before it is pinned in tests. AlertFollowUp is reset before each of these. Special keys go to screenTakesSpecialKey, and mouse and motion are passed through only in phase 1.

For tests, setAlert now writes an "alert" trace line only when the text changes. An end-to-end test can therefore press a non-Return key on the about box and check the alert trace. It can also press Return, or click Close, and check that the user selection screen comes back. A second visit should check that focus returns to Close. The test should also confirm that nothing happens on the entering frame.